Saving a wallet uses its own private copy of the write-to-temporary, sync, then rename sequence. The project also has a shared way to write files atomically, so the two can drift apart in how temporary files are named, cleaned up and synced. The private copy also has a flaw: if the kernel's random source keeps failing, naming the temporary file loops forever. Wallet saves should go through the shared atomic-write path. The error messages users see today for each failure stage (prepare, write, sync, finish) must stay exactly the same.

Today `write_wallet_file` serializes the JSON and then does the whole atomic write itself. `create_temporary` tries up to 32 names from `temporary_name`, which is ".tmp" plus six characters picked with `getrandom`. It opens each name with O_CREAT|O_EXCL and mode 0600. `fill_and_publish` then writes all the bytes, fsyncs, closes through `fd.reset()`, and renames over the target. On any failure the caller closes and unlinks the temporary. Each stage returns its own `fail(...)` string. The loop in `temporary_name` only moves forward when `getrandom` returns a positive count, so a persistent error (-1) spins forever.

The project already has a shared `write_file_atomically` in the atomic_file header. Keeping a second hand-written version means the two can differ in naming, permissions, cleanup and error handling, and each bug has to be fixed twice. I'll delete `write_all`, `temporary_name`, `create_temporary` and `fill_and_publish`, and hand the serialized bytes to the shared function. The wallet needs its own wording, and the helper accepts a callback that turns a `WriteFailure` into a reason string, so I'll add a small `wallet_write_reason`. I prefer that to wrapping the helper and rewriting its messages afterwards, or to keeping the old functions next to it "just in case". The callback ties each message to a failure step rather than to matching text.

The mapping has to keep the current strings. kPrepare gives "Unable to prepare wallet save", kWrite gives "Unable to serialize wallet data" (the existing wording, even though it names serialization), and kSync gives "Unable to sync wallet data". kMove gives "Unable to finish wallet save". The helper also reports a kExists step, which the old code had no counterpart for. I'll map it to the same "finish" message, because from the user's side it is still a save that did not complete. A fallback return after the switch covers any step value outside the enum and keeps the compiler quiet. The path argument goes unused, so I leave it unnamed.

I still need to check a few things. I need to confirm what the shared helper does with permissions and with leftover temporaries, and whether it fsyncs the directory, since the old code created the temporary at 0600 and wallet files should not end up wider than that. `<sys/random.h>` can go. `<fcntl.h>`, `<unistd.h>`, `Fd` and `read_all` are probably still used by the read path. The local `folder` in `write_wallet_file` may now be unused apart from any existence checks above. `<array>` may be unneeded too. The build files must link whatever target provides atomic_file.

Tests should pin down several things. A successful save leaves the exact serialized bytes at the target and no ".tmp" siblings. A failed save leaves the previous file untouched. Each failure step produces its exact message. That last part is easiest to cover by calling the reason mapping directly with each `WriteFailure::Step`, and by making the folder unwritable to get the "prepare" message end to end.